The CUPS backend for the PRINZO printer does not answer a version query the way the other suite programs are meant to. Running it with a single version argument should print its name and version and exit. That lets packagers and support staff identify any installed binary the same way.

Today the backend's main handles three cases. With no arguments it prints the device line for lpinfo. With --help or -h it prints usage. Otherwise it runs the job as cupsd invokes it. A version query falls through to the job path, or gets treated as a malformed invocation. The other programs are getting the shared vh::infoRequest and vh::answerInfo helpers, and this one should answer through them too, with the name "prinzo".

I guard the check with argc == 2 and handle only the Version case. I leave the existing help branch alone, because it prints the backend's own usage text, and cupsd's real calls pass several arguments. Requiring exactly one argument means a job invocation can never be mistaken for an info request, even if a job argument looks like a flag. The check comes after the argc == 1 device listing, and lpinfo behaves as before. A test should pin down that the version argument alone exits with the version output, that the no-argument listing is unchanged, and that --help still prints the usage text.